The task settings struct holds operation, difficulty, solution path and output mode as bare small integers. Only comments explain what 0, 1 and 2 mean. Callers and tests pass magic numbers around, and a value can easily land in the wrong field unnoticed. The fields should carry named, type-checked values.

Today TEinstellung_Aufgabe stores Rechenart, Schwierigkeitsgrad, Loesungsweg and Loesungsausgabe as std::uint8_t. Their meanings live only in trailing comments such as "0 Addition .. 3 Division" and "0 at once, 1 on demand, 2 step by step". Writers cast with std::uint8_t(...) or assign bare literals, and tests compare against literals. That is how Einstellungen_aendern ends up writing Loesungsweg = 0, and nothing says this means the short path. I switch the fields to the scoped enums TRechenart, TSchwierigkeitsgrad, TLoesungsweg and TLoesungsausgabe from core/Aufgaben_Codes.h. The defaults stay the same in meaning: Addition, leicht, lang and direkt. Scoped enums stop silent int mixing, which plain enums or constants would still allow. Their underlying values must keep matching the list and radio indices.

The widget code needs explicit casts both ways, from currentRow/ItemIndex and back with int(...). Einstellungen_aendern takes typed parameters, and Ausgabe_Regeln takes a TLoesungsausgabe. Rechenzeichen_von probably needs a look too. In the tests, literals become enumerators, and QCOMPARE on enum-versus-int becomes QVERIFY. The tests should pin down that the integer round-trips (int(Seite.Loesungsweg) == Weg_Art) still hold and that the Ausgabe_Regeln modes keep their behaviour.